When the launcher runs under a service, the service process and its child cannot agree on where the child extracts its included files. The child always picks its own folder, so the service cannot know, clean up or reuse it. The child should use the folder path its service chose. It should do so only when it really is a service's child, and only when the path is a launcher-style folder name inside the child's own temporary folder. Otherwise it falls back to its own choice. The handoff must never be visible to the application.

Today the child of a service picks its extraction folder itself, the same way a stand-alone launch does: a launcher-named folder under the temporary directory. The tests already cover making those folders and removing stale ones without touching anything else. What is missing is a way for the service process to choose the path, probably so it can track and clean up its children's folders. I plan to pass the chosen path through an environment variable, VEXLO_SERVICE_TEMP_DIR, and honour it only alongside the existing VEXLO_SERVICE_CHILD=1 marker.

I won't take the variable at face value. Extraction writes into that folder, and startup may empty stale launcher folders. So the path must sit directly in the child's temporary folder and have exactly the name shape the launcher itself produces: "vxl", sixteen uppercase hex digits, ".tmp_dir". A lowercase-hex variant, a plain name like "app", the same name under another directory, or any value given without the service-child marker all fall back to the usual self-chosen folder. In each fallback the files must still be extracted and readable. After reading the variable, the child clears it so the application never inherits it.

The test runs a probe through each of these cases. It checks that the reported directory equals the chosen path only in the accepted case, and that a.jar always holds its contents. Between cases it removes each case's path, which was either never made or is emptied by the next case's start. Last, it asks the probe for the variable and expects "<unset>".